Every caller that wants a working wizard (the window, the play tool, benchmarks, tests) repeats the same setup by hand: make dice, make a Main, open the resources, point the store at a character file, maybe mark it scratch. The window also owns its own Main. That setup should live in one place, and the window should present an existing wizard, not build one.

Today MainWindow takes a Dice and builds its own Main with std::make_unique, passing itself as the host. Callers then have to call Event_Open and store().setFile() on window.main() after construction, and headless callers repeat the same steps on a bare Main. The open-and-configure steps are duplicated, and a window built without them shows a wizard with no resources loaded. I want one object that owns the dice and the Main and takes resources, character file and scratch flag up front. The window then borrows that wizard and does not own it. I will have the window take a Session, keep main_ as a plain non-owning Main* into session.main(), and call session.present(*this) so the window becomes the host. Having the window build the session itself is the other option, but then headless users could not share one type.

The header has to note that the session outlives the window, since the window only holds a raw pointer. connectWidget still copies main_ into a local pointer that its lambdas capture. Callers need updating: the layout tests, the play tool, the benchmarks, the random-player fixture, and CareerWalk, which should now get the Dice passed in explicitly. Tests should check that a window built from a session has its form populated right away, with no Event_Open call after construction.